Reading JSON always builds the complete tree, even when the caller only looks at the top of the document. Call messages with large arguments, settings files where only top-level members matter, and single raw parameters all pay for a full in-memory copy of every nested level. Callers should be able to say how many container levels to keep, with the default still keeping everything. The whole text must still be validated, with the same error messages and offsets, and kept values must still carry their positions in the text.

Today readArray and readObject call emplace_back on out.Items or out.Members for every element before descending through readValue at depth + 1. The whole structure is therefore materialized no matter what the caller needs. The top-level value is read at depth 1, so depth is a natural way to express a cut-off. I will add a KeptLevels field to reader, defaulting to jsonAllLevels. A container keeps its children only when depth <= r.KeptLevels. With 0, even the top container keeps no Items or Members. With 1, its direct children are kept, and so on. The maximum size_t value makes the test true at every depth, so existing callers behave exactly as before.

I could write a separate validate-only skipper for the unkept part. That would duplicate the grammar and risk error messages or offsets drifting apart. Instead, when a level is not kept, I parse each element into a single scratch jsonValue or jsonMember and reset it before each element, so the parsing path and the errors stay identical. Because the scratch value sits one level deeper, its own children are not kept either, so it never grows a subtree. The depth passed down is unchanged, so the existing depth handling should see the same numbers. Probably worth a check that the jsonMaxDepth refusal still fires as before. Unkept containers still get Kind, Begin and End, so callers can slice out the raw text.

readJson gains a keptLevels parameter with a default value, and the header comment needs to describe the levels. Callers can then opt in: the settings reader at 1, raw argument conversion at 0, and call messages at 2. A test should cover several things: level 0 leaves the object's Members empty while End still reaches the text size; level 2 keeps the array but not its nested array, with the nested array's Begin and End still locating "[2, 3]"; and an error deep inside the unkept part is still reported with its offset.